The WAV header reader works on a bare FILE and relies on fseek with a long offset and on POSIX stat, so it is not portable. It also treats a failed read like a short one. Header parsing should work on any platform's input, and a read error should stop it with its own exit status and message.

Today readWavHeader takes a std::FILE*. readInto ignores what fread returns. searchChunk skips each chunk with fseek, casting the size plus pad byte to long, which only holds because of a static_assert that long is 64-bit. dataBytesPresent calls fstat and ftell to clamp the declared data size for regular files. None of this carries to a platform with a 32-bit long or without stat. A real I/O error also just leaves fields holding their previous contents and lets the checks run on stale data.

I'll make the reader take an input stream that wraps the file. Reads go through readInput, skips go through moveInput with 64-bit offsets, and a failed flag ends the chunk search at once. readFailed prints kMessageReadFailed and returns kStatusReadFailed (14). On success the samples must stay readable from input->samples, so the pipeline can continue from there. The header comment should list the rejection statuses as 5 to 10 and 13, plus 14 for a failed read. The reason for 13 still needs a look. Callers change with it: the converter, the fuzzer and the header tests open and close the stream, and the tests read the next bytes from input.samples. Tests should pin down that the first bytes after an accepted header are sample bytes, that odd and very large chunk sizes still skip correctly, and that a read failing mid-header returns 14 with its message printed.